The main window shows each file's loudness only as one number in the grid. That hides quiet starts, loud endings and other changes inside a file. It also hides how a balancing plan or a finished run reshapes the file. Under the file list we want a view of the highlighted file's loudness over time. It should show the source, the written result or else the planned one, and the plan's target. It must never read files while a run is in progress.

Today the window header holds the file grid and its column bookkeeping, but nothing that shows a file's loudness across its length. To show a loudness curve I need a new widget member next to filegrid. I also need a routine, ShowLoudnessCurves, that works out what to draw for the highlighted row. For the result curve it should prefer the file as written after a run, and otherwise use the preview's plan. A plan curve is the source read through the planned value table, so the preview rows probably have to carry that table as a shared pointer.

Reading a curve means decoding the whole file, so I cache by path and by plan table. The cache key is the table's address, with a null address for the file as it is. To keep that address from being reused by a later table, each stored entry also holds the shared_ptr itself. Each entry records the size and modification time, so a file rewritten by a run is read again and not served stale. ShowLoudnessCurves has to be called wherever the selection, the plan or the run state changes: UpdateEnablement, RePlan, ForgetPreview and the end of RunOperation. While a run is going it must read nothing. The layout gives the plot up to a third of the room under the grid and drops it when that space is too short to read.

Tests should cover several cases. Clicking rows should switch the source curve. A silent file should draw nothing and give a reason in its place. After a preview the result should be named "Planned", equal the table-read curve and carry the target. After a run the result should be what was written. During a run no reads should happen.